Finding out the element type of an array value always goes through a comparison of type-name strings. Loops such as foreach make that check once per element, so it costs time on hot paths. The type check should get faster without changing which values count as arrays or which element type they report.

Today ElemTypeOf takes the object's type name via TypeNameOf and passes it to ElemTypeFromName. That means a string comparison on every call, and foreach-style loops make that call once per element. An object that carries one of our own records, kArrayType<T> for unsigned char, short, int, long, long long, float or double, always has that record's name. So a pointer comparison against those seven records gives the same answer as the name test, and it needs no string work. Any other record still has to go through ElemTypeFromName, which keeps the name-based semantics for records that are not ours. I could narrow the test to record identity alone, but that would change which values count as arrays, so I won't.

I check for a null obj before I read typePtr, and after that the null case falls through to the name test exactly as before. Each pointer has to map to the matching ElemType: unsigned char is Char, long long is LongLong, and so on. A test should check that each native array type reports its own element type, and that lists and strings still report none.